The shared play-column header mixes concerns. It declares the ship's hit box and the shot-against-ship test, which belong with the ship. The scene protocol variables (scene, previousScene, sceneEntered) live in the scene-flow header, even though non-scene code such as bosses and the game-over check changes scene too. Each should live where its users naturally look.

Today the shared header carries ShipHitBox and TestShip, which clear playerAlive when an enemy shot falls inside the box relative to playerX and playerY. It also declares SceneNumber and ChangeScene. The variables scene, previousScene and sceneEntered, however, sit in the scene header and its source. That split makes code that only needs to change scene, like the boss death step and the game-over check, pull in the whole scene header just to reach the protocol. Meanwhile the ship hit test, which is purely about the ship, sits in the common file. I'll move the hit box and TestShip into the ship header and implement TestShip in the ship source, with the same inclusive bounds and the same early return when the ship is already down. I'll move the three scene protocol externs into this header next to SceneNumber and ChangeScene, with one-line meanings.

Elsewhere, the definitions of the three variables leave the scene source. They probably need a home next to ChangeScene's definition, and I still need to check that. The scene header then includes this one and points readers here. Callers of TestShip must include the ship header, and the includes in the stage and boss files need another look. The top comment of this file should name the scene protocol instead of the hit test. Tests should pin down that TestShip's bounds stay inclusive and that a downed ship stays down. They should also show that ChangeScene still leads to sceneEntered being 1 on the next scene's first frame.